Two tests in the exporter suite are fragile. The dialog-settings test builds its expected folders from the home path before the fixture has redirected HOME. It then patches the value afterwards with a guess: any folder that is not /usr/bin is taken to be home. The unwritable-book test locks a folder read-only and unlocks it only on the last line. So any failed check leaves a folder that blocks cleanup of the temporary area, and a failure to set the permissions goes unnoticed. Both tests should state their expectations plainly and clean up reliably however they end.

Right now dialogSettings_data fills the import and export rows with QDir::homePath(). The data function runs before the fixture points HOME at the temporary root, so those values are the real home. dialogSettings then works around this. After fetching, any folder other than "/usr/bin" is overwritten with m_world->env.root(). That rule is a guess that any future row with a different fixed folder would break, and it quietly ignores what the row says.

I'd rather have the rows say what they mean. A "<home>" placeholder in the data can be replaced with QDir::homePath() in the test body, after the existing QCOMPARE that confirms HOME equals env.root(). Doing the replace after that check means it only runs once the redirection is known to be in place. The "/usr/bin" row contains no placeholder and is left as it is, so no special case is needed. I'll leave a short comment in the data function explaining the placeholder.

In unwritableBookKeepsTheTexts, the locked folder is created and made read-and-execute only. Permissions are restored only at the very end. Any QVERIFY or QCOMPARE that fails in between returns early, and the read-only folder may then stop the temporary folder from being removed. A qScopeGuard placed right after computing the locked path restores owner read/write/exec on every exit path. That covers the QSKIP branch and rows that never create the folder. For those rows, setPermissions on a missing path just fails, which is harmless, and it is simpler than tracking whether the folder was made. I also want the lock call wrapped in QVERIFY. If the permissions can't be set, the test should fail loudly instead of running without a lock and passing for the wrong reason. Keeping the path in one local removes the repeated string concatenation.

The test logic itself should stay the same. The import and export rows still expect the temporary home. The unwritable rows still expect the dialog to stay visible with the typed texts intact and the tree unchanged. What changes is the guarantee that a failure in one row does not leave a locked folder behind for the cleanup.